Drawing arcs and polygons with antialiasing is slower than it should be. Each outline becomes many short chord strokes, and for every stroke the code recomputes the buffer's window and rebuilds its axis view. The innermost loop that blends one row of pels along the major axis also goes through a per-pel wrapper, even on the unchecked path. I want stroke preparation and drawing to do this setup once per shape and keep the inner blending loop lean. Output must stay pixel-for-pixel the same for lines, arcs and polygons, with and without antialiasing.

Right now `prepareStroke` takes the pel buffer and calls `bufferWindow(pb)` itself. It then shrinks that window by 2 pels on each side for clipping. `prepareChords` passes the buffer through to it for every chord. On the drawing side, `drawStroke` handles one stroke at a time. When antialiasing, it works out whether the stroke is steep, builds a fresh `Axes(pb, transposed)` and calls `blendLine`. Arc and polygon callers loop over their stroke vectors and call it once per stroke. Inside `blendColumns`, the horizontal-run case builds a `Pel<kChecked>` for every column and calls `blended`/`put`, and it does this even when `kChecked` is false.

The cost is all repeated setup. An arc can produce many chords, and a polygon with arcs produces more. So the window and the axis view get rebuilt many times for values that never change while one buffer is being drawn. The per-column `Pel` construction in the unchecked loop is pure overhead. In that case the window is already shrunk so that a blended pel's neighbours stay inside the buffer, which means no per-pel bounds work is needed.

I plan to change `prepareStroke` and `prepareChords` to take a `Window` directly. Callers then compute `bufferWindow(pb)` once and reuse it. I'll replace `drawStroke` with `drawStrokes`, which takes the whole vector. It builds both orientations, `along` and `across`, once up front and picks the right one per stroke. I could cache the axes inside a single-stroke function instead, but that needs hidden state. Passing the batch is simpler, and it matches how the arc and polygon paths already collect strokes before drawing. `drawLinePelBuf` just wraps its one stroke in a one-element vector. For `blendColumns`, I'll keep the `Pel<true>` path as is under `if constexpr (kChecked)`. In the unchecked branch I'll take a raw pointer to the first pel with `axes.at(first, r)`, step it by `axes.su` per column, and blend from `pel[-axes.sw]` and `pel[axes.sw]` using `blendValue`. This relies on `su` being the step along the major axis and `sw` the step across it, which I still need to confirm. It also relies on `blendValue` computing exactly what `Pel<false>::blended` computes.

Edge cases: an empty stroke list should return immediately. The non-antialiased path just loops `bresenham` over every stroke. The unchecked pointer walk must start at `first` and still go through `last` inclusive with the same double counter as before, so column counts don't change. `drawArcPelBuf` still needs the buffer for `arcChordPoints` and only passes the window to `prepareChords`. The bounding-box widening for non-antialiased arcs stays as it is.

Other callers have to move with the new signatures. The polygon `drawSynthetic` path needs to pass its window to `prepareStroke` and `prepareChords`, and call `drawStrokes` once after `fillCentres` instead of looping. I'll need to search the project for any other users of `drawStroke` or the buffer-taking `prepareStroke`.

Tests should pin down identical output. I'll compare buffers for shallow and steep lines, lines in both directions, and arcs and polygons with antialiasing on and off. I'll include strokes that clip against the shrunk window, horizontal runs where the unchecked blend loop matters, and an arc that yields no surviving chords, so the empty-vector path is exercised.